The canvas's row painting, picked-row painting and blended fills need to go through the same per-SIMD-level dispatch layer as the other kernels, such as stored-image decoding. Callers should not need to choose a loop variant themselves. Results must match the portable loops exactly, so faster row kernels can later be added and checked against them.

Right now this dispatch file routes stored-image decoding through a switch on simd_level. It has no entry point for the canvas operations. The portable loops for those sit in kernel_loops: paint_rows_with_portable, paint_picked_with_portable and fill_blend_rows_portable. Inside them, with_painter picks a painter specialised on keyed, plane and full opacity, once per call. So there is no level-aware front door for the canvas to call yet.

I'm adding three entry points that take a simd_level: paint_rows, paint_picked_rows and fill_blend_rows. For now each one ignores the level and forwards to the portable loop. I could write a switch like decode_stored's, but with no SIMD variants it would just repeat the same call on every branch. Keeping the level in the signature means callers won't change later.

The declarations probably still need to go in the matching header. Tests should pin the portable results across the cases that matter:
- keyed pixels being skipped
- alpha-plane and opacity scaling, with e of 0 and 255 short-circuiting
- reversed rows
- picked rows that repeat and take the plain-copy path

Those results become the reference the SIMD rows must later match.